The state-variable filter forms zero out any state within 1e-8 of zero after every sample or run. The aim was to keep a decaying filter away from denormals. The side effect is that very quiet material, around -140 dBFS, gets distorted: its small states are snapped while a loud signal's are not, so the filter is no longer linear at low levels. Quiet signals should pass through every form exactly as loud ones do, only scaled down. Denormal handling should be left to the processor's flush-to-zero mode. The tests should hold every form to this.

Today settleStates does two things for each pair of states. First it checks z1 + z2: if subtracting that sum from itself does not give 0, a state is a NaN or an infinity, and both states restart from 0. Then it calls juce::dsp::util::snapToZero on z1 and z2, so anything within 1e-8 (-160 dB) becomes exactly 0. The doc comment says the processSample, block, pair and two-sample forms all share this one policy. A test, StatesNearZeroSettleToExactlyZeroInEveryForm, pins the snapping down. It seeds every filter with states of 3e-9 and -5e-9, runs 13 samples of silence, and expects each state that changed to end at exactly 0.

The snap is the problem. With a signal at -140 dBFS the states sit in the same range as that threshold, so they get zeroed while a loud signal's states would be kept. That makes the filter's output depend on the signal's level, not just its shape. Denormal protection is the processor's job through flush-to-zero, not something the filter should fake with a threshold this high. So I drop both snapToZero calls and keep only the non-finite restart. The doc comment should then say that small states are kept as they are in every form.

I could lower the threshold instead, but any fixed threshold still breaks linearity somewhere above the denormal range. Flush-to-zero already covers denormals without touching audible values, so removing the snap is cleaner. The non-finite check stays as it is; the ANonFiniteSampleRestartsEveryFormFromSilence test still covers that part.

The old test now asserts behaviour I am removing, so I replace it. The new test, EveryFormPassesAQuietSignalAsLinearlyAsALoudOne, feeds each form two fixed white-noise signals of 257 samples, from seeds 51 and 52. It runs them once scaled by 1e-7 and once by 1e-2, each time with fresh filters from makeFilters. It then checks that each output divided by its scale matches the other within 1e-3, sample by sample, for both signals. With the old snapping, the quiet run's states would be zeroed and the normalized outputs would differ. With the fix, the only difference left is float rounding, which the 1e-3 tolerance should absorb.

The forEachFilter helper was only there to seed and inspect states in the old test. Nothing else in this file uses it, so I remove it. I should still check whether any other code or docs promise the snap-to-zero behaviour and update them to match.